The tracking-files fuzz target carries its own private code for making a per-process temporary folder and writing the fuzz input to a named file there. Other fuzz targets need the same thing, and copies of this boilerplate drift apart. This target should use the one shared way of putting fuzz bytes into an input file, so that all targets behave alike and it stays short. The checks it runs on the MOT ground-truth parser and the YouTube-BB box-table reader should not change.

Right now the target defines an anonymous-namespace work_folder() that lazily creates a directory under the system temp path, named with the process id from getpid(), plus a write() helper. write() opens a file in that folder in binary, truncating mode and copies a string_view into it. Each run then writes the same input twice, as "gt.txt" for mot::parse_gt with "img1" and as "boxes_train.csv" for ytbb::get_youtube_bb_video_frame_details. That is the only reason the file includes unistd.h, filesystem and fstream and declares the fs alias.

The fuzz_support header this target already includes is the natural home for this, since other targets probably need the same "drop the raw input into a named file" step. I plan to call a shared write_input_file(name, data, size) there and drop the local helpers along with the includes and the fs alias they needed. I will pass the raw data pointer and size straight through instead of the string_view, so the caller does not have to build a view just to write a file. Whether the bytes view is still needed for the earlier early-return check is something I still have to look at. This fits how nearby code is being tidied, with repeated loops and timing helpers moving into common places.

The shared helper must keep what the local one did. The folder name has to stay per process so parallel fuzz workers do not overwrite each other's files. The write has to be binary and truncating so embedded NULs and a shorter input from a later run are reproduced exactly. Callers still passing a string form should get the same result. A useful check is that the target still builds without the removed headers and runs over its corpus. The helper's output file should also hold exactly size bytes, including NULs, after a longer earlier write.